When the updater downloads a release file, the transfer runs until the server stops sending. The feed entry's size is only compared after the whole body is on disk. A server that sends far more than the feed says, even many megabytes past a small file, still gets all of it written to disk before the mismatch is caught. The download should stop as soon as the body goes past the size the feed promised, fail with a clear "larger than the expected N bytes" message, and leave no partial package or empty downloads folder behind.

In the curl client today, download_to_file sets up a Hop in Download mode. The on_body callback then feeds every chunk to the digest and writes it to the fd, with nothing to stop it. Any size check probably happens in the caller once the file is complete, so an oversized body is fully fetched and written first. I want a ceiling the callback can enforce mid-transfer. Hop gets an optional max_bytes and a running written count. In on_body, before hashing or writing a chunk, I check whether written + n would pass the limit. If it would, I record larger_than_failure(max_bytes, status) in hop.failure and return 0. That is how curl is told to abort, and the existing failure slot already carries our own reason for ending a transfer. Putting the check ahead of the write means the file never holds more than max_bytes. A body exactly at the limit still passes.

I don't want a second copy of the download loop. download_to_file and the new download_to_file_at_most both forward to a private download that takes an optional limit, and download_to_file passes nullopt. That moves the private: label up, so text_call stays private after it. The HttpClient base gets a default that downloads fully and then compares file_size. That keeps other clients working, though without the early stop. The WinHTTP client gets the same split and counts bytes in its read lambda.

The manager still has to call the bounded variant with the entry's size and remove what was written, including the downloads folder. Tests should cover a feed size one byte too small, expecting "larger than the expected 12 bytes". They should also cover a server streaming 64 MiB, and check that the transfer stops early and that no packages directory is left behind.